A blueprint stored as "BP_Cafe\u0301" (decomposed é) should also be found when a request names it in another case and Unicode form, such as "bp_caf\u00e9" (lowercase, composed é). The compile request should succeed, and the folder should still hold exactly one .uasset file for that name.

Today two lookups decide "same name" on their own. The asset registry's FindObjectPathInAnyForm and the folder-entry search each build UnicodeForms::NameKey (composed, lower case) for both sides and compare the keys with ==. The rule ends up copied at each call site, and it is easy to get subtly wrong: FString's == probably ignores case, so it mixes a second case rule into a comparison whose keys are already lowercased. I want one helper, UnicodeForms::SameName. When both names are pure ASCII it compares them case-insensitively without building keys. Otherwise it compares the NameKeys case-sensitively, so the key alone defines the match.

Both call sites switch to SameName, and the folder search no longer precomputes a key. Mixed inputs, where one side is ASCII and the other is not, take the key path. Other code that still compares NameKeys directly probably deserves a look too. The test calls HandleCompile with "bp_caf\u00e9" and expects 200. It then checks that the folder still lists only "BP_Cafe\u0301.uasset".